Two test files each carry their own identical helper that turns a path's permission bits into text such as "0600". The copies can drift apart, and any new test needing the same check would add a third. The formatting should live in one shared place.

Today this test file and the test for saved private files each define a local `mode_of`. It calls snprintf with "%04o" on `fs::status(path).permissions()` masked by `fs::perms::mask`, and each file includes <cstdio> only for that. The code is duplicated word for word. The tests already share a support header in the `testing` namespace, which holds `read_file`, `write_file` and `entries_of`, so a mode helper belongs there too rather than in a header made for just these two tests.

I am adding `testing::mode_text` to the support header with a short comment, and defining it next to `read_file`. The <cstdio> include moves into the support source. Both test files then drop their local copy and the include, and call the shared function. The output format stays four octal digits, so expected strings like "0700" and "0600" keep matching. The stale comment left above the removed helper in the other file still needs a look. No new test is needed, because the existing mode assertions already exercise the helper. These checks still run only off Windows.